The settings dialog accepts base names that can never become a file. It refuses only texts that are too long or that code page 932 cannot hold. A name such as "a*b" or "CON" is stored, and every later save then fails. The dialog should refuse these names, keep the dialog open with the focus on the base-name edit, and say which character or device name is the problem. Separately, nothing checks that the dialog's one-line labels, including the program name and the version, fit their controls. A clipped label would go unnoticed.

Today the dialog refuses three kinds of text, and the test covers them: a base name over 100 bytes, a folder over 258 bytes, and a character that code page 932 cannot encode. `RefusalMessage` takes only the `FormRefusal` and returns a fixed `const wchar_t*`. That suits those three cases, because the message never has to mention what the user typed. Anything else that fits the record passes `CheckForm`. This includes wildcards, path separators, control characters, device names and a trailing dot or space, so the problem only appears later, when a save fails.

I want the check done at the form level, with one new refusal, `kBaseNameUnusable`, next to the existing base-name refusals. I could add one refusal per forbidden character, but that would bloat the enum, and the message would still not show the exact character. A better message names the offender, such as 「*」 or 「CON」. For that, `RefusalMessage` needs the form as well, and it must build a `std::wstring` instead of returning a literal. Callers of the old signature have to change with it. That includes this test, which passes a default `SettingsForm` for the two fixed messages. The actual classification lives in a separate checker with its own unit tests, so the dialog test only has to confirm the wiring.

The edge cases belong in the checker's tests, but I keep them in mind here. An empty name is fine, because the numbers alone form the name. Names like COM0, LPT10 and CONSOLE are fine because they are not device names. A device name stays reserved when it has an extension ("nul.tar.gz") or trailing spaces before the dot. For "..\up", the separator is reported rather than the dots. Control characters such as tab and 0x7F cannot be shown inside the corner brackets, so they are named as U+0009 and U+007F.

In the dialog test, I add "a*b" and "CON" to the table of refused inputs. After each one, the dialog must still be open with a result of 0, so the message count goes from three to five. For those two messages, I check only that they contain 「*」 and 「CON」. I don't compare the whole text, because the wording belongs to the checker. The focus assertion still expects the base-name edit, since the last refusal is now a base-name one.

For the labels, I add a test that enumerates the dialog's children. It keeps the Static controls whose `SS_TYPEMASK` style is `SS_LEFT`. For each one, it measures the text with the control's own `WM_GETFONT` font through `GetTextExtentPoint32W` and requires the width to be at most the client width. I also assert that the "MORVANTE" label was among the controls found, so an enumeration that finds nothing cannot pass silently. The failure message should name the label, but gtest does not print wide strings readably. A small helper therefore converts the text to UTF-8 with `WideCharToMultiByte` into a 256-byte buffer, which is not enough for every 128-character text read.

`RefusalMessage` now takes the form, so every caller of the old signature needs a look and an update. Apart from the two new base-name messages, the test should pin down that refused input never closes the dialog or touches the record, that the offending subject appears in the message, and that every left-aligned label fits its control.